The simulated bootloader records every frame it receives in a list that never stops growing, so a long session, such as flashing a large image or repeated runs, keeps taking more memory. It should keep only a recent window of frames and stay flat in memory, as the simulated HID device already does.

Right now BootLoader::handle appends every incoming frame to `frames`, a plain vector of byte vectors. Short frames are kept whole and others are trimmed to `flen`. Nothing ever drops old entries. The HID simulator already has a bounded log that keeps only the last `capacity` entries. I'm moving that template into a shared header so the bootloader can use it as well, with a capacity of 8192. The log only offers `push_back(const T&)`, not `emplace_back`. So in handle() I build the vector explicitly from the byte range and push it. What gets recorded and when it gets recorded stay the same.

Anything that reads `frames` now has to fit the log's interface: indexing, size, front and back, iteration, clear. Code that used vector-only operations needs a look, as does anything that assumed `frames[0]` is the very first frame of a session. A test should push more than the capacity and check two things: that size stays at the capacity, and that the oldest frames are the ones evicted. It should also check that a short frame is still stored at its full `length`.